The table benchmark reports the peak memory of a later start, measured in a separate child process. That figure looks wrong: it seems to include the memory the benchmark process itself has already used, which is large because it also holds the SQLite peer. The later start should be charged only for the memory that its own run uses, so that its ratio against the peers is meaningful. The existing modes and the rest of the report should behave as before, and a failed measurement should still come out as zero rather than as garbage.

Right now LaterStartPeakKib forks, execs this program with --later DIR, and takes ru_maxrss from the rusage that wait4 returns. On Linux that value is probably not a clean measure of the child's run. The maximum resident size is kept per process and carries across fork and exec, so the child likely starts with the parent's high-water mark. By then the parent has already built the SQLite peer, so the later start is charged for memory it never touched. The resident high-water mark, VmHWM in /proc/self/status, does start afresh at exec, so the child can report its own true peak.

So the child has to measure itself. I will add a --later-peak mode that runs the same open, CreateTags and CloseAll steps as --later and then prints PeakKib(), the VmHWM value read from /proc/self/status. I could keep fork and exec and pass the number back through a pipe, but popen with the command line and fscanf of one long is simpler, and it lets me drop sys/resource.h and wait4. RunSide has to accept the new mode in its mode check. The usage text can stay as it is, because only the program calls this mode itself. I still need to check that fstream and cstdio are included.

On errors, LaterStartPeakKib returns 0 if popen fails, if fscanf does not read a number, or if pclose reports a nonzero status, just as the old code returned 0 on a bad exit. If the VmHWM line is missing, PeakKib returns 0. Because the command line passes through the shell without quoting, a directory with spaces in its path would probably break it. That is acceptable for a benchmark directory, but it should be kept in mind. A check should confirm that --later-peak prints exactly one positive number and that the figure no longer grows with the parent's SQLite footprint.